Scanning a whole database's structure is slow on networked servers with many tables. Today every table costs several separate round trips: its columns, its sample rows and its row count are each fetched on their own. Scan time therefore grows with the table count, and each step pays full network latency. The scan should take roughly a fixed number of round trips whatever the number of tables. It must give exactly the same schema as before, keep memory bounded on large databases, and still report progress and honour cancellation. SQLite files need no change.

Right now ScanSchema reads the catalogue once and then loops over the tables, calling ScanTableIn for each. That call fetches the table's columns in a query of its own; on SQL Server this is a bound RPC with the quoted two-part name. It then sends a sample query (a TOP or LIMIT select, when sample_count is at least 1) and a COUNT(*) query. With N tables that is about 3N round trips. On a remote server the latency of those trips dominates, and nothing in them depends on the answer of an earlier table, so they can all be known up front.

My plan has two parts. First, the columns of every table come from a single catalogue query; the other file adds an all-columns query for SQL Server, and I look results up by TableId. Second, I build every table's sample and count statements first and hand them to the connection's QueryEach, which sends several statements together and returns one result per statement. The sample-reading and count-reading code already handles a failed query by leaving samples absent and the count 0. So I split ReadSamples and CountRows into a part that builds the query text (SampleQuery, CountQuery) and a part that interprets a Result<sql::Rows> (SamplesOf, CountOf). Both paths then share the same interpretation. The catalogue-name bookkeeping and the table reference move into AddCatalogueNames and TableRefIn for the same reason: ScanTableIn and the bulk path must agree exactly.

I could send all statements in one call, but sample rows are held in memory until they become JSON, and a database with thousands of tables would buffer all of them at once. So I send kTablesPerBatch (128) tables per call. That keeps the round trips to a handful while bounding the rows held. The statements alternate sample, count per table when samples are read, and are only counts otherwise. The index math uses per_table, 2 or 1: the count is always the last answer of a table's slot and the sample is the first when present. This is easy to get off by one, so the tests need to cover sample_count 0 as well as 3.

I keep the old loop as ScanSchemaPerTable. It is the reference the bulk path has to match, it is the benchmark baseline, and SQLite always takes it. A SQLite file has no network to save, and its columns come from a per-table pragma, so the bulk path would gain nothing there. Progress still works: OnTablesListed fires after the catalogue, and OnTableRead fires once per table as each batch's answers are applied. Cancellation is now checked before each batch rather than between single tables, so a cancel takes effect at batch granularity. The documented behaviour in the header probably needs a look so it still describes this accurately.

Elsewhere, the header documents the new round-trip behaviour and declares ScanSchemaPerTable. The SQL Server test server has to understand a batch with several statements split on ";\n" and answer each, setting the DONE status bits between results so that the client reads them as one stream. The ReadAllColumns query per dialect lives outside this file and still needs checking against each catalogue.

Tests should pin down several things. ScanSchema and ScanSchemaPerTable give the same Schema for the same database. The expected JSON for the shop fixture is unchanged. No per-table column RPC with bound names is sent any more, and the all-columns query appears exactly once. All five tables' sample and count statements travel in a single batch. A failing sample or count still yields absent samples or a zero count for that table only. Cancelling via the watcher returns kStructureCancelled.